The tournament setup window needs to list the templates in TEMPLATE.DAT, including folder lines, but the only code that understands that file is the single-template look-up, and all its rules sit inside that one search. These rules are how lines end, the "2002" version check on the first line, which lines are comments, blanks or folders, how the ";"-separated fields up to "<EOL>" are read, and the error numbers and texts. A second reader would drift from the first. The rules should be usable by both callers, so the list and the look-up read the file the same way and report the same errors, with the look-up's results unchanged.

Today FindTemplate does everything in one pass. It decodes the bytes from CP1252 and splits them into lines. A CR LF pair, a lone CR and a lone LF each end a line, and text left without a final line end still counts as a line. It then requires the first line to have a "." with "2002" before it. It skips lines that are blank after right-trimming or that start with "'" or "#". For each line whose first field matches the wanted identifier, it walks the ";" fields into the record until "<EOL>". FindTemplateInFile wraps it with file checks: missing, a directory or a permission failure mapped to the path-access error, "File not found", over 16 MiB as "Out of memory", and a read error.

The setup window's list needs the same line splitting, version check and file reading. It also needs to see folder lines rather than skip them, and it probably wants only a few fields per template. Calling FindTemplate once per identifier is no help: it cannot enumerate, and it drops folders. So I will split the logic into separate entry points. TemplateFileLines does the splitting. CheckTemplateVersion returns Matches, Other or Unreadable and fills an optional error. ClassifyTemplateLine names a line as comment, blank, folder or template. ReadTemplateLine reads the fields. ReadTemplateFileBytes does the file handling. FindTemplate and FindTemplateInFile then become thin users of these, which keeps them honest as the reference behaviour.

ReadTemplateLine takes an optional predicate on the field number. Fields it rejects are still counted and stepped over, but not converted. A bad number in an unwanted field therefore does not fail the line, while a missing "<EOL>" always does. An empty predicate means every field, which is what FindTemplate passes. Returning a whole record list instead was the other option. But that would force every field's conversion on the list and give it no way to see folders, so the smaller pieces fit better.

Errors have to leave the anonymous namespace, so the struct becomes the public TemplateLineError with a QString description. ParseError stays as an alias so StoreField needs no edits, and Failure copies the description directly. ReadTemplateFileBytes reports FileMissing, ReadFailure with the error, or Found with the bytes. It clears the bytes on a read error, so a failed read never passes along partial text. FindTemplateInFile maps those statuses back to the same results it gives today.

Some edge cases need care. The version error pointer may be null, so it must be checked before writing. Classification order must keep the old effect. A "'" line stays a comment, a line of only blanks is blank, and only a line starting with "#" at column zero is a folder, so " #x" remains a template line. The later-line-wins rule for duplicate identifiers stays in FindTemplate, not in the shared reader. The header needs QStringList, QByteArray and functional, and the setup window's list still needs wiring to these functions, which I should check afterwards.

Tests should pin the splitting. That covers CR LF, lone CR, lone LF, a final line without a line end, and a trailing line end that adds no empty line. They should check that "2002.1" matches, that another prefix gives Other, and that a line with no "." gives Unreadable with the invalid-argument number and text. They should check each line kind. For ReadTemplateLine: a predicate skipping a malformed field succeeds, the same line fails without the predicate, and a line with no "<EOL>" fails either way. Finally, FindTemplate and FindTemplateInFile should give the same statuses and errors as before for missing files, directories, oversized files and wrong versions.